The main window still owns the whole "Электронные накладные" tab. Its widgets, the list and open-invoice handlers, pricing, the exports, the printed documents and the price tags all live in the main window class. The "Заказы", "Отказы по заказам" and "Объявления" tabs already live in their own classes and reach the window only through its shared context. The invoices tab should be split out the same way, with no change in what the user sees or does. The goal is a smaller main window whose tabs are handled consistently and can be worked on separately.

Today TMainForm holds a BillsTab struct with the tab page, the NakladnyeTableEh grid, the two date pickers, the rounding and price-type combos, the margin spin box and the row of buttons. Its header also declares every handler of that tab. These cover opening an invoice from the list, going back, deleting, certificates, the margin button and its keys, the grid's key and click hooks, the export, the consignment note, the pricing sheet and the price tags. The same class keeps the helper state for these handlers: BillDoc, BillProducer, percentTyping and saveDialogFilterIndex. It also declares the invoice-lookup helpers listedInvoice, billLineInvoice, printedInvoice, reopenBillLines, billLineValue and currentBillLine. buildBillsTab builds the page, and applyConfigRowToControls, FormShow and applyColumnLayoutOfActiveTab reach straight into billsTab.

OrdersTab, RejectionsTab and AnnouncementsTab already show the pattern. Each is built with the MainContext, held in a unique_ptr, exposed through an accessor, and its page() is added to PageControl1. I'll make an InvoicesTab along the same lines rather than invent another shape. Its build() takes over buildBillsTab's body, with the widgets becoming the tab's own members. PricelistPrintButtonClick and its siblings move across and reach shared state through ctx. That shared state includes ctx.DataBase and ctx.BillOpened, and reports are parented to ctx.mainWindow(). BillOpened stays on the context because the main window's own code still reads it.

The tab needs a few things that only the window has. It needs certificate loading for "Сертификат", so LoadPrintSert becomes an override of the context. It needs the save dialog for the exports, so executeSaveDialog becomes an override too. The pricing settings are partly read from the service tab's PriceTypeForJV, JV and margin controls. Those stay on the window, so I add a readServicePricing override that fills a pricing::Settings, and the tab fills in the rest from its own combos and spin. The Dialogs struct and its forward declarations also leave the header. The tab needs the progress form, the price and tag-count prompts and the save dialog, so these probably belong with the context now. I still need to check that every remaining user of dialogs in the window finds them there. The same goes for saveDialogFilterIndex, which should stay one value kept between exports.

Where the window drove the tab, I'll add small calls on the tab. applyConfigRowToControls currently blocks signals on the combos and on MarginPercentSpin while setting them from the config row, then calls MarginPercentSpinChange. That whole sequence becomes invoices_->applyConfigRow(row), and it must keep both the blocking and the trailing change call. The window itself then only blocks PriceTypeForJV. FormShow calls invoices_->setPeriod. Case 2 of applyColumnLayoutOfActiveTab calls invoices_->applyColumnLayout(). That call has to keep both layouts: the bill lines layout, with the "Итого:" footer and the sums for Колво, Сумма, Наценка, %, Розница, Прибль and Приход, when an invoice is open, and the list layout otherwise. The connection of PricelistPrintButton leaves connectDocuments2Handlers for the tab's own wiring.

Some edge cases need care. PricelistPrintButtonClick must still return early without a database or with an empty grid. It must also still cut the tag lines to the open invoice's row count. The service tab's PriceTypeForJVChange, JVControlClick and MarginControlClick stay on the window. If any of them re-prices or refreshes the open invoice, it will now have to go through invoicesTab(), and I should look at each one. The tab order in PageControl1 must stay the same, with "Электронные накладные" third, because applyColumnLayoutOfActiveTab switches on the index.

A test should pin down a few things. The third page should be the invoices tab, with the same caption. Applying a config row should set rounding, price type and percent without running the combo handlers, with the percent change still taking effect. Both column layouts should come out as before. Printing price tags from the list and from an open invoice should give the same lines as before.